WHOIS and ban-list replies are read wrongly when a server, or anyone who can shape a reply, puts the fields in the trailing text instead of as separate parameters. For example, a 311 of "bob :Real Name" passes the field-count check and gets read as if "Real" were the user and "Name" the host. These replies should be accepted only when the parameters each handler reads really come before the trailing text. Anything shorter should be ignored, so inquiries are not filled with made-up data. An empty USERHOST answer must still be handled.

Right now each numeric in the inquiry reply table (302, 311, 312, 313, 317, 318, 319, 367, 368) is registered with a minFields count, and the comment says that count covers prefix, command, target and then the words each row reads. The handlers call line.Words() and index into it: OnWhoisUser takes words 1 and 2 as user and host, OnWhoisIdle takes words 1 and 2 as idle and signon, and OnBan takes words 0 and 1 as channel and mask. Whois(line) looks up the inquiry by the first word. It guards against an empty list, but nothing else is guarded.

The cause is that this count, and probably Words() too, does not tell middle parameters apart from the words inside the trailing text. So "bob :Real Name" looks like enough fields. The handler then files "Real" and "Name" as user and host, or checks trailing words as idle numbers. The count says how many words the line has, not how many real parameters came before the " :". I want a test of the shape that the handler relies on, not only of the length.

I'll add a helper, MiddleWords, that returns only the parameters before the trailing text. It works out where text starts inside raw. If the character just before that is ':', the whole text is trailing, and the helper returns nothing. Otherwise it cuts text at the first " :", splits on spaces and drops the empty pieces, so doubled blanks don't add fake parameters. Each row now states how many parameters its handler reads: 311 needs 3, 312 needs 2, 317 needs 3, 367 needs 2, and 313, 318, 319 and 368 need 1. Install wraps each handler in a lambda. The lambda calls the handler only when MiddleWords yields at least that many, and passes the list in. The table's own minimum stays as 3 + params, so the old check still applies as well. I prefer this to tightening Words() itself, because other callers probably depend on how Words() behaves now. A per-row param count is also closer to what each handler actually reads than a raw field count.

USERHOST is the exception. Its entries all sit in the trailing text, and an empty answer is still a real answer. So 302 leaves the table and is registered on its own with a minimum of 3 and no parameter check. OnUserHost keeps its current signature.

The other handlers switch to the signature (const ServerLine&, const Params&), and the header changes to match. Whois takes the params and no longer needs the empty check, since every caller is guaranteed at least one. OnWhoisEnd can use Whois(params) directly instead of FindInquiry followed by At. The full name in OnWhoisUser, the server text in OnWhoisServer and the channel list in OnWhoisChannels are still read from line.text, because those parts really are trailing. Some edge cases to keep in mind: a 318 like "bob :End of /WHOIS list" still gives [bob] and works. A reply with no " :" at all is all middle parameters. "me :bob" gives nothing and is skipped.

Tests should cover a proper "bob ~b host * :Real Name" giving userHost "~b@host" and the full name. "bob :Real Name" for 311 should leave the inquiry untouched. A 317 whose numbers are only in the trailing text should be ignored. A 367 of "#chan :mask" should add no ban mask. A well-formed 318 and 368 should still finish their inquiries. An empty 302 answer should still reach OnUserHost.